When the installer puts a file in place, clears a folder that stands where a file goes, or removes a file or link on the way to one, it decides by file identity alone whether what stands there is still what the examination judged. A touch, a backup tool or a de-duplicating hard link changes that identity without changing the bytes, so the installer refuses places it should replace. Meanwhile an old file the user edited after the examination is swept away without asking. The decision should rest on the content the examination saw, per place rather than per manifest line.

Today `place_is_as_judged` takes the identity of whatever stands at the place and accepts it if it equals `job.judged` (copied from `in.examined[file]` in `make_unpack_job`), `job.accept`, or any identity in the shared `placed_ids` set. Everything is compared by `file_identity`. That fails in two directions. A file whose identity changed but whose bytes did not is treated as the user's and refused. Things the manifest deletes are not checked at all: `clear_folder` empties a folder when every entry is `taken` and none was placed by this run, and `make_way` lets any taken file or link give way. A copy the user edited after the examination is lost without a word.

There is also a keying problem. `judged` comes from the manifest line's index, but several lines can name the same place. A second job at a place the first job just filled sees an identity that is neither the examined one nor accepted. It only passes because `placed_ids` happens to hold it. I want one record per place, with what the examination saw and what this run put there, each carrying an identity and an MD5. The other side is introducing that record (`place_record`, `place_copy`, `place_holds`, `place_at`, `place_of_line`). `place_holds` probably takes the identity as a shortcut and falls back to the MD5 where the identity differs, as the record's comments describe. That is the point: identity is cheap while untouched, content decides otherwise.

In this file I add a small `as_judged` helper, replacing `placed_by_this_run`. It looks up the place record for a path and asks whether what stands there matches `seen`. With no record it returns true, so paths the run knows nothing about keep their old treatment. In `clear_folder`, an entry now blocks the clearing if it is not taken, if this run placed it, or if it exists and is not as judged. The lstat is done once and reused for both checks. In `make_way`, a non-deleted link is still followed. Anything deleted now gives way only if as judged; otherwise it is reported as the user's and the unpacking stops there.

`place_is_as_judged` keeps the `placed_ids` shortcut for files this run placed elsewhere that a link of the run now leads to. The rest goes through `place_holds`. It accepts the record's `seen` and `put`, the user's `accept`, and a synthetic copy with no identity and the wanted MD5, so a place already holding the very bytes the file brings is fine. `move_into_place` writes `place->put` under the tree lock after the move, so later jobs at that place accept it. Because the job now holds a mutable `place_record*`, `make_unpack_job` must take a non-const `install_state`.

The interface of `extract_and_delete_file` changes too. `accept` becomes a `place_copy` and the `unpack_outcome` out-parameter becomes a single `place_copy* found`, which `place_is_as_judged` fills. `job.placed` is still recorded but no longer returned, since the record's `put` carries it. Callers elsewhere (the removed `record_placed` and `examined_identity` paths, `delete_obsolete`'s new question loop) have to follow. Any other caller of `extract_and_delete_file` or `make_unpack_job` still needs a look.

Tests should pin down these cases. A judged file that is only touched before unpacking is still replaced. A file whose contents were edited after examination is refused at its own place. Inside a folder being cleared, or on the way to a file, such a file stops the operation and is named as the user's. A place already holding the wanted bytes under a new identity is accepted. Two manifest lines naming one place both succeed. Paths with no place record behave as before.